All sources and headers sit in one flat include namespace, so a bare include like "file_name.h" hides which area (core, platform, engine, targets, restore, app) a header belongs to. Includes should carry their area, making each module's dependencies plain from its include list.

Today this file includes its own header and the file-name helper by bare name. That only resolves because every directory is probably on the include path. Across the project the headers are grouped by area. In this file version_copy.h belongs under engine and file_name.h under platform. The other translation units use the same bare style for job_settings, ftp_session, archiver and the rest. I am prefixing every include with its area directory rather than adding more include paths, so that the path itself records the dependency and a name collision between areas can't happen. The build configuration probably needs a look so the common source root is on the include path and the per-directory entries can go.

Sorting includes by full path reorders some blocks, and in tests a prefixed header can land before helpers such as temp_home.h. That is fine, because each header should stand alone. The reflow of the ternary in VersionPermissions is formatting only: it still returns st_mode masked with 0666 on success and 0600 otherwise. A clean build of every target and the test binaries is the real check, since any missed bare include fails to compile.